When a key like Ctrl+C is pressed, the key setup records the raw control character Qt reports (here \x03) as the key's characters. That character can't be shown or typed back sensibly. The recorded characters should hold printable text only, so Ctrl+letter presses record no characters.

Today ToKeyPress copies event.text() straight into press.characters. On the platform this test targets, Ctrl with a letter makes Qt deliver a control character as the text, so a Ctrl+C press carries "\x03". Anything that shows the key string or types it again later gets a character with nothing to display and nothing to reproduce. The key code path, whether through NamedKeyCodeForQtKey or the character tables, doesn't need that text. I'll drop every character whose QChar category is Other_Control before the conversion to UTF-8. I'm removing them rather than rejecting the whole string, so any printable part of mixed text survives. Non-ASCII printable text like "€" falls in no control category and is kept.

The KeyPress comment in the header should now say the characters are printable ones. The test pins down that a Qt::Key_C press with ControlModifier and text "\x03" yields empty characters. The existing euro and F13 checks stay as they are, guarding that the key-code lookups still behave.